The validators for fixture PDFs, window rules, the fixture card request and recording folders report failure as an optional error string. Here an empty value means "passed", so every caller has to read it backwards. The rest of the code already returns Result types. These checks should report the same way, so that success reads as success and the error can be passed straight through.

Today validate_fixture_pdf, window_rule_error, refuse_fixture_card_request and check_recording_folder each return an optional string. That leads to inverted tests: "if (auto refused = ...)" means failure, and current_recording_folder treats a truthy check as rejection. Meanwhile read_arguments and open_recording_directory already deal in Result and Error, so callers have to rewrap the string by hand. I'll switch the four checks to Result<void>. A successful check returns {}, and a failed one returns Error{message} with the same message text as now. The functions get positive names that read naturally as conditions: check_window_rule, check_fixture_card_request, check_existing_recording_folder.

Callers then test !allowed and either return the result unchanged or take .error(). The dispatcher passes allowed.error() into NativeAnswer::error. open_recording_directory can return the failed check directly. current_recording_folder must flip its test to !check_existing_recording_folder, or it would start returning only bad folders. The tests should still pin every case: window rules matched by label and path with the exact message, and recording-folder rows comparing whole Result values. That comparison assumes Result<void> supports equality, which I still need to confirm.